When two caption generators of one family are keyed at the same instant, the second key reaches its line late. The pause a keyer keeps after sending stalls the key unit's single worker. Each key should go out on time, and tests must measure when each arrives.

The key unit hands both tasks to one worker. Today a keyer's post-send pause runs inside that worker, so KEYB waits out KEYA's pause. I am moving the pause onto the serial line itself. CSerialIO gains a quiet interval, and the first attempt of a Request that is not listening waits it out, so the worker can go on to the other keyer at once. The test kit, though, can only step the manual clock through AdvanceUntil. It has no way to timestamp several awaited commands precisely.

So I am declaring in the kit a small struct pairing a due time with a came() predicate, plus a helper that returns the clock time at which each came. It needs <functional>. The helper visits arrivals in due order, using a stable sort so that ties like KEYA and KEYB at one instant keep their given order. It steps 50 ms until 60 ms before the due time, then 1 ms at a time. Every step notes all arrivals, so one that comes early or out of turn is still stamped. An arrival that has not come 2.5 s after its due time reads 0. The tests should pin that KEYA lands at its due time plus its exchange, and that KEYB follows KEYA by only one exchange.